Scripts cannot work with two-component points. Writing `point2 x y` or a two-element point literal fails today, because only three-component points and colours exist. Plug-ins and scripts that handle UV coordinates, screen positions and similar 2D data need a real 2D point value. It should support arithmetic, negation, printing, equality and component access, just as three-component points do.

Today ScriptValue has a Point3 kind, and colours reuse its storage. The evaluator's EvalPoint always reads exactly three children. PointArithmetic and EvalNegate only recognise Point3, and member access only Point3 and Color. So a two-element literal or a `point2` call has nothing to become. I will add a Point2 kind with its own factory and an AsPoint2 accessor. Like AsPoint3, the accessor returns zeros for other kinds. The value stores a shared `::Point2`. ToDisplayString prints it as `[x,y]`, and Equals compares components.

I will not duplicate every arithmetic branch. Instead, small helpers lift either kind of point to three components and rebuild the result in the shape of the operand. That makes scaling and negation keep the size. Adding or subtracting points is allowed only when both operands have the same kind, so mixing a Point2 with a Point3 still reports no function. Member access needs a look for Point2, so that asking for `.z` on it does not silently yield zero. The builtin `point2` requires two arguments.

Tests should pin down several things. The literal `[1,2]` and the builtin must both give a Point2. Its display string must be `[1,2]`. Scaling and negation must keep two components. Dividing by zero must throw. Mixed-size addition must fail.